When automatic error handling is off and a Next or Prior walk through an indexed table meets a damaged index entry, the engine's error (for example 222) gets lost. Instead the walk quietly reports end or beginning of file. Callers need the real error code back so they can see the damage.

Right now TziGetNextRecord skips one record and then checks dEOF. If the area stands at the end, it steps back with SKIP(-1), sets eofCrack_ and returns kCursorEof. TziGetPriorRecord skips back toward dBOF and, once there, sets bofCrack_ and returns kCursorBof without any step forward. With automatic error handling off, a move that runs into a damaged entry leaves its error pending and may leave the area at the end. The step back then clears that error, so the caller only sees an ordinary end. I want to check LastErrorCode() right after the move and return it before any end or beginning test. I'll also check again after the SKIP(-1), because that step can fail too. Putting the checks in these two routines keeps every caller of Next and Prior covered.

The test should corrupt one record number in the index tag's node, so that a walk in either direction runs into it. Then, with error handling off, it should expect Next and Prior to throw and LastErrorCode() to be 222.